The App struct has become a long flat list of loosely related members. Window size and position, command-line size overrides, pointer scale and offset, their lock flags, the calibration probe state and the debug switches all sit side by side with unrelated settings, so it is hard to see which values belong together or who owns them. I want the window-placement values and the pointer-correction values each held as one coherent group. The settings file must keep working exactly as before: same keys, same clamping, and the same precedence of environment and command-line values over stored ones.

The settings code reads and writes a dozen App members directly. saveConfig asks GLFW for the current window size and position, when a window exists, and stores them in viewW, viewH, viewX and viewY. It then writes those along with mouseScale, mouseOffX, mouseOffY and mouseCalibSeen. loadConfig parses key/value lines. mouseScale is accepted only when it lies between 0.1 and 4.0 and mouseScaleLocked is false. The offsets are accepted only when mouseOffsetLocked is false. viewW is clamped to 320..8192, viewH to 240..8192, and the positions to ±100000 taken from the float value. All of these are plain fields on App, mixed in with the cliWidth/cliHeight overrides, the calibration step and click, and the debug flags.

I am moving these into two small aggregates on App. The first is a WindowPlacement named win, holding w, h, x, y, cliW and cliH. The second is a PointerSettings named mouse, holding scale, offX, offY, the two lock flags, calibSeen, probe and the debug flags. The header is already being split the same way for the unsaved-changes and recovery state, so this follows that pattern instead of adding another prefix convention. I could rename the fields and leave them flat, but that would not give readers or future helpers a single thing to pass around. A separate settings object owned outside App would touch far more code for no immediate gain.

In this file the job is mechanical: every member access becomes win.* or mouse.*. What I must not change are the strings written to and read from the file. "viewW", "mouseScale", "mouseCalibSeen" and the rest keep their names, so existing settings files on users' machines load unchanged. The key names therefore no longer match the member names, and I accept that deliberately. The clamps, the 0.1–4.0 range check and the lock checks stay exactly as they are. The save formats also stay the same: %d for the view values, %.5f for scale and %.3f for the offsets.

Ordering matters here. readEnvironment and parseCommandLine set mouse.scaleLocked and mouse.offsetLocked, plus win.cliW and win.cliH, before loadConfig runs. A stored scale or offset must never override a value given from outside. The defaults also need to carry over into the new structs: scale 1.0, offsets 0, position -1. That matters because init only calls glfwSetWindowPos when the command line gave no width and both win.x and win.y are non-negative. A default of 0 would silently pin fresh installs to the corner. I still need to check the header definitions of the two structs for these initial values.

Beyond this file, every other user of the old names has to follow: init, the frame loop's pointer correction, the calibration probe drawing and input, argument and environment parsing, and probably debug-overlay code that reads debugRects or debugMouse. I will check the calibration probe's step and first-click state, which used to be calibStep and calibFirstClick and probably now live in the pointer struct. Its code needs a look to make sure nothing still refers to the old members.

A test should do a save/load round trip and confirm that scale, offsets, calibSeen and the four view values come back equal. It should load a settings file written with the existing key names and get the same values. It should also show that a locked scale or offset survives a stored value, that a scale outside 0.1–4.0 is ignored, and that view sizes outside their bounds are clamped.